The Synchronize option offers only a bare edit box for typing OLD=NEW points, with no caption, no grouping and no feedback. A user who types #N points can't see the current times those subtitles have in the chosen source. There is also no way to get a map without working out the points by hand. The user should be able to find one by lining the subtitles up with a film's sound, or with another subtitle file that is already in time. These controls should only be usable while Synchronize is chosen.

Today the constructor of Controls initialises SynchronizeOption and a lone PointsEdit, and All() lists only those two for synchronizing. In the logic file, every option handler switches PointsEdit on or off directly. SynchronizeClicked enables it and all the others disable it. The window test's StartState expects PointsEdit to start disabled. Nothing labels the field, shows what #N currently means, or offers any other way to find a map.

I want a proper Synchronize group. It gets a "Points :" caption and a label that shows the current times of the #N points typed, read from the chosen source. It also gets two buttons, "from the film's sound" and "from a subtitle", each opening its own file dialog. The film dialog reuses the videos filter, and the reference dialog copies SourceFileDialog's filter, because the reference is itself a subtitle file. Each gets a title that says what it is for. Every new widget has to go into All(), since the settings and the tests iterate that list by name.

The two buttons must follow PointsEdit's enabled state exactly, so repeating three assignments in seven handlers is the wrong approach. I'll add a small SwitchSynchronize helper and call it in place of each direct PointsEdit toggle. The group, the caption and the times label can stay enabled; only the inputs and the buttons switch. The StartState test should list both buttons among the controls that start disabled. The main window probably needs work as well: the group could share space with the reference time through a stacked widget that shows the group only while Synchronize is chosen. What fills the times label, and what the buttons actually compute, still needs writing and a look elsewhere.